Name matching in the scene commands is too slow for how often it runs. These tests run for every record of every selected scene, and for every command of every frame. Each check builds a fresh upper-cased copy of the record's name before comparing it, and that copy costs more than the comparison. Matching should stay ASCII case-insensitive against the already upper-cased argument, with the same results, but should not allocate.

Today NameContains calls UpperAscii(name) and then runs find on the copy. SceneCameraSelect compares UpperAscii(scene.cameras[j].name) with args.cameraName. Both allocate and fill a new string for each record they look at. The argument text is already upper case, since the comparisons depend on that. So only the record's name needs folding, and it can be folded one character at a time while comparing. I'll pull the per-character rule out of UpperAscii into a small UpperAsciiChar helper, so the two paths cannot drift apart, and have UpperAscii use it too. NameContains becomes std::search with a predicate that upper-cases the name side only. Exact matches get a NameEquals built on the four-iterator std::equal, which also checks that the lengths match. I won't use a case-insensitive comparison that folds both sides, because that would quietly accept lower-case arguments and change what matches.

On edge cases, an empty search text still counts as contained: std::search returns name.begin(), which differs from name.end() unless the name is also empty. That agrees with find on an empty needle only for a non-empty name. When both are empty, find says yes but the new test says no, so I should check whether any caller can pass two empty strings. Bytes outside ASCII stay untouched, as before. Tests should pin down mixed-case names matching an upper-case argument, substring and equality results, camera selection picking the first exact match, and a length mismatch such as a prefix not counting as equal.